A rules repository given with --rules-repo can contain symbolic links, and today the run does not check where they lead. A clone holding a link to a folder outside it still produces a plan. A rule file that is a link to /dev/zero, /dev/stdin or a file elsewhere on disk would be read from outside the clone. The wanted behaviour: a repository whose links all stay inside the clone works as usual. Any link that leads outside refuses the repository with a clear message naming the link. Nothing is planned, the clone folder is removed, and whatever the links point to is left untouched.

Right now a clone is accepted whatever links it holds. A repository with an "outside-link" entry pointing at a folder beside it runs to a successful plan. Afterwards the clone folder is gone and the linked-to file is intact. So removal already treats links as links, but nothing ever asks where a link goes. The rule file itself could be a link, and then the program probably just opens whatever the link resolves to. That could be an endless device like /dev/zero, a blocking one like /dev/stdin, or a file reached through "../..", possibly outside the working tree entirely.

I want to check every link in the clone, not only the rule file that gets looked up for the chosen versions. The existing case is the reason: "outside-link" is not the file that is read, yet a repository that reaches out of its own folder should not be trusted for anything. Dropping links altogether would be simpler, but it breaks a legitimate layout. A versions file such as 5.15-6.0.sdl that links to rules/real.sdl inside the same clone must keep working and give the same "Plan: update src/a.py" as a plain file.

Each link target has to be resolved relative to the folder the link sits in. That is why "../../outside/keep.txt" at the clone's top level counts as leaving the clone, while "rules/real.sdl" does not. Absolute targets such as /dev/zero and /dev/stdin are outside by definition, and I must never open them while deciding this. A link to a directory outside is refused the same way as a link to a file.

On refusal the exit status is 1 and standard output stays empty. Standard error gets exactly "varnolt: refused the rules repository: '<name>' in the clone folder is a link that leads outside the clone folder". The clone folder is then removed with its links deleted as links, never followed. How the clone step and the rule lookup read paths still needs a look, so the check runs before any rule file is opened.

The test should pin down several things. An inside link behaves like a regular rule file and leaves no clone behind. For each outside target (a folder, the two devices, and a relative escape), it should check the status, the empty output, the exact message, that no clone remains, and that outside/keep.txt still reads "keep". When the link is not named 5.15-6.0.sdl, the repository also gets a real 5.15-6.0.sdl. That way the refusal cannot be mistaken for a missing-rules failure.